The detail pages of the accident-report and risk-assessment editors each build their own Insert/Delete/Save/Cancel commands and dataset state label. The Injured Persons page and the Hazards page wire these up by hand, keep their own command-enabling logic, and differ in layout and behaviour. The code is duplicated and drifts over time. Both pages should offer the same detail-row commands with the same enabling rules and state display. Tests and callers should keep their current access to the individual actions and the state label.

Today ARInjuredPage creates a QToolBar named "InjuredPersonsToolBar" with four actions. It connects each one through runCommand to insert/remove/post/cancel on m_people. It also adds a DatasetStateLabel beside the "Create a First Aid Record" button and has a private updateCommands to enable things. RAHazardsPage does nearly the same with a row of auto-raised QToolButtons, its own connections to Dataset signals driving updateCommands, and a state label under the grid. The enabling rules live separately in each page, so they are copies that can disagree.

I want to move this into one reusable DetailToolBar. It takes the dataset, a command set (kAll) and the four tooltips, and owns the actions and the state label. Each page keeps only what is its own. For injured persons, insert is allowed only when the accident dataset is open and either has a current row or is being edited, so that goes in as an insert condition. Delete waits for a pending save. After an insert, focus moves to the person box. That focus used to depend on runCommand succeeding, so the inserted signal should fire only on success. The Hazards page adds its maintain button to the bar and puts the bar's state label under the narrow list.

I keep the existing accessors, insertAction(), stateLabel() and the others, and forward them to the bar, so tests and the editors still work. I also add commands(). The object name stays "InjuredPersonsToolBar". Tests should check enabling with no accident row, while the accident is being edited, during a pending edit, focus after insert, and that the state label tracks the dataset.